The folder picker hands the workflows a GBK path. When the chosen folder's name contains characters GBK cannot hold, such as Korean, the path is silently mangled into "??". An export then writes into the wrong place or fails. The user should instead be told that the folder name cannot be used, and nothing should be written anywhere.

Today ChooseFolder returns a Text: the chosen path already converted to GBK, empty on cancel. The conversion is lossy, so the workflows cannot tell a mangled name from a real one. BrowseForFolder should return the toolkit's QString unchanged. ChooseFolder then returns a FolderChoice that carries the GBK path, or marks the name unusable when the GBK round trip changes any character. FolderChoiceOf does that check. I considered keeping Text and comparing against "?" in the workflow, but that is fragile, because a real path can contain "?" on some systems.

This test file must follow the new interface. The injected folder chooser now returns a QString, so the lambdas return QString(). Callers read .path, where a cancel is still an empty path. Other test helpers move the same way. New tests should pin down two things: a Korean folder name gives one "所选文件夹的名称含有无法使用的字符" dialog and leaves the folder and its parent untouched, and a cancel still gives an empty path.